Texts that arrive from a sauna are taken in whole, however long they are. A peer can send a user message text, a sauna name or an application name or version of 20000 characters, and the panel keeps all of it, passes it on, and may even write it into the settings file. Each kind of text should be kept only up to the length the protocol allows for it. The cut must never leave half of a surrogate pair behind, and whatever lies past the limit should not be able to make an otherwise good text be rejected.

Today conversion::codeUnitsToText takes a repeated field of uint32 code units and a QString. It converts every element. If any element is not a UTF-16 code unit, for example 0x10000, it returns false and leaves the text empty. Nothing limits how many units it reads, so the length of a text is whatever the sender chose. That applies to the user message text, to the sauna name in a connect reply and in announcements, and to the application name and version that ConnectionStateMachine::accept emits through remoteApplicationIdentified.

I want the limit applied during conversion rather than afterwards. The obvious alternative is to convert everything and then call left() on the result, and it has two faults. It still reads and checks all 20000 units. It also splits a surrogate pair whenever the bound falls between the high and low halves. So codeUnitsToText gets a third argument, the largest number of code units to keep. It reads at most that many. If the last unit it would keep is a high surrogate whose partner lies past the bound, it drops that unit. Because nothing past the bound is read, a bad unit out there no longer fails the whole text. The bounds themselves belong in one place, a protocol facts header in signal_interface, so that every reader of a given field agrees on the number. The facts are longestUserMessageText, longestSaunaName, longestApplicationName and longestApplicationVersion. Some texts are already held as QString, such as a name set on a fake peer or a name already in memory, and those need the identical rule. For them I add a cutText that applies the same cut, so the two paths cannot drift apart.

The edge cases that matter are these. A text shorter than the bound is kept unchanged. A text exactly at the bound is kept whole. A longer text is cut to the bound. A pair that crosses the bound loses its high half, whether or not more follows. A pair that ends exactly at the bound is kept. A bound of 1 with only a pair gives an empty text, and a bound of 0 gives an empty text. A unit past the bound that is not a code unit is ignored, but the same unit inside the bound still makes the call fail and empties the text.

Every caller has to change. In ConnectionStateMachine, handleConnectReply passes longestSaunaName. The helper textOrEmpty takes a maxLength and accept passes the two application bounds to it. The announcement decoder in SaunaCommunication and UserMessageConverter::toSiUserMessage need the matching bounds too, and I still need to check them. Tests that only round-trip a text, such as codeUnits, userMessage and connectRequestOnTheWire, pass the field's own size so that they keep reading everything.

In this test file I want a data-driven textsAreCut. It feeds the same rows to both codeUnitsToText, through a small unitsOf helper, and to cutText, so the two cannot disagree. A separate test shows that a value of 0x110000 just past the bound is accepted at bound 4 but rejected at bound 5. For the user message I build a complete message, replace its text, and compare message.text with the expected cut for three cases: 20000 characters, exactly the bound, and a pair straddling the bound. The return value is checked as it is for a complete message. A shared addBoundRows helper builds those three rows from a bound, because the other suites use the same pattern.

Elsewhere the same three rows cover the reply fields and the announced name. There is also a check that a 20000-character announced name leaves the settings file under 1024 bytes. That is the real point of the work: a peer should not be able to grow what the panel stores.